When the desktop clipboard holds a very large text, pasting a recipe either reports "no text" or hands the program an enormous string. A paste should never be handed more than a bounded amount of text. When the clipboard holds too much, the program should still learn how large the text is, so it can tell the user the clipboard is too long instead of calling it empty.

Today HGE::clipboardText clears impl->clipboard, lets the backend's readClipboard fill it, and returns its c_str with no size bound. A caller cannot tell an empty clipboard from one whose text the backend refused for its size. I'll reset a new impl->clipboardBytes to 0 before the read. The backend may set it when it only counts a text it won't keep. Afterwards I take the max of that and the string's size, so the count is right both when a text was read and when only its size was left behind. If the string still exceeds hgeClipboardMaxBytes, I clear it.

The alternative is to truncate, but a cut recipe is worse than none. Empty plus a size lets the paste handler say "too long". Callers also need a getter, clipboardTextBytes, and <algorithm> for std::max. A test should pin down three cases. Text at exactly hgeClipboardMaxBytes comes through whole. One byte more gives an empty string with the full size. A headless clipboard with no text reports 0.